The layout array tests never check what happens when a caller asks to delete a field that is not in the array: another field of a kind the array holds, a kind it lacks, or a null field. The expected answer is a plain false from both the check and the delete, with the array left as it was. Separately, the header line of an array dump should no longer end in a newline.

I am making the layout code tolerate odd input: arrays read without rows become empty, stored orders are renumbered by place, and null arrays handed in are treated as empty. Deleting a field that is not there belongs in the same group, and nothing pins it yet. I build an array of Net, Instance and Slice and try two strangers. The first is a fresh Slice field. It has the same kind as a member but is a different object, so a check that matched on kind would wrongly accept it. The second is a Port field, a kind the array does not hold. For each one, CanDeleteField and DeleteField must both answer false, and KindsOf must still give Net, Instance, Slice in that order. So a refused delete must not remove or reorder anything. A null field passed to DeleteField must also answer false and must never be dereferenced. I still need to check that the DeleteField implementation looks for the exact object and handles null before it touches the field.

The dump test also needs its expectation changed. The first captured entry for GxLayout::DumpFieldArray should now read exactly "---------------> rows", with no trailing newline. The later checks for "Net-->rows" and "Slice-->rows" in the captured text stay as they are. I still need to look at how the debug output or the dump builds that header line.